Stress testing does not judge the solution the way the normal judge does. Every program in a round (generator, brute force, solution) gets the same whole-second timeout, so a time limit under a second, like 300 ms, cannot be set at all. The solution's failure is also read from the raw process end rather than from the judge's own verdict, so the two can disagree. The command line has no memory limit either. The solution alone should be held to the problem's time and memory limits, and its verdict and message should match what `run` reports. The helpers need only a hard stop, and `--memory` should be accepted.

Today `StressPrograms::prepare` takes an int `timeLimitSeconds` and a `memoryLimitKiB`. `execute` passes `std::chrono::seconds(timeLimitSeconds)` to every program. The solution alone also gets the memory limit, plus a local check after the run: if it finished but its peak memory was above the limit, its status is rewritten to `memoryLimitExceeded`. `solutionFailure` then maps the `ProgramRun` status straight to a `StressRound::Failure`: `timedOut` becomes timeLimit, and an unclean exit becomes runtimeError. The message comes from `endDescription`, which is the same one the generator and brute force get, something like "시간 초과 (5초)". The cause is that the stress path keeps its own small judge. It has a wall timeout in whole seconds and no CPU-time limit, so a solution that burns 0.8 s of CPU against a 300 ms limit passes. The memory rule also lives here as a one-off instead of coming from the judge.

The judge already turns an outcome and a `RunLimits` into a `CaseResult` through `caseResultOf` in case_judge. So I take a `RunLimits` (timeLimitMs, memoryLimitKiB, timeoutSeconds) in `prepare` and the setup, and keep it as `m_limits`. The solution runs until `m_limits.endAfter()` under the memory limit. Its outcome then goes through `caseResultOf`, and `solutionFailure` maps a `VerdictKind` instead of a status. I considered just switching to milliseconds and keeping the status switch, but that would still judge on wall time and keep two definitions of "over the limit". Delegating means the stress verdict can't drift from `run`. It also lets me drop the post-run memory check in `execute`, since the judge probably owns that comparison now. I should confirm that `caseResultOf` looks at peak usage.

The generator and brute force get only `std::chrono::seconds(m_limits.timeoutSeconds)`, because a brute force is slow by design. `endDescription` keeps describing their failures with that timeout. The solution gets its own `solutionDescription`, built from `verdictLabel` plus the broken limit: "(제한 300ms)" for time when timeLimitMs is positive, or the `memoryLabel` for memory, followed by stderr. The checker's timeout comes from `checkerTimeoutSeconds(m_limits)`, probably matching how the judge times checkers. Edge cases: a solution that fails to start is still blamed on the solution as a setup problem, not counted as a counterexample, and it is tested before judging. Verdicts outside the four failure kinds give no failure and fall through to output checking. A raised stop must still end the round as stopped, never as a verdict.

I'm also splitting `run` into `generate` and `judge`. The session's shrink can then look at a generated input before judging it, and skip re-running the solution on an input it has already seen. `run` just chains the two. Each step sets `outcome` to stopped first, so an early return reads as stopped. For this, `blame` and `failSolution` lose their role as return values and `failSolution` becomes void. `StressProgress::shrinkRounds` now counts judged rounds.

Outside this file, `StressSetup` gets `RunLimits limits` with 5000 ms, no memory limit and a 5 s timeout. The CLI gains `--memory` in megabytes, bounded by `largestMemoryMB`. It builds its limits through `RunLimits::fromSettings` so the timeout also serves as the solution's time limit, as `run` does. The session code that calls `prepare` needs the new signature, plus the once-per-input shrink.

Tests should pin down a table of cases. The first is a 96 MB allocation against 64 MB, which gives memoryLimit with a message starting "메모리 초과 (제한 65536KB)". The second is 0.8 s of CPU against 300 ms, which gives timeLimit with "시간 초과 (제한 300ms)". In both, the brute force runs the same program and is not blamed. A separate test needs a generator that ignores its seed, with a solution that logs each run to a file. It should show the counterexample is "7\n", that no shrink rounds are counted, and that the solution ran exactly once.